The rename-and-toolbar GUI tests also run "Move lesson up" and "Remove lesson" from the Tools menu. They open it with Alt+T and pick the item with arrow keys and Enter. That drives a native menu through simulated keystrokes, which is slow and fragile. It also tests something other than what the file is about: toolbar buttons take no focus, so clicking one ends a lesson rename, keeping the typed name, before the command runs. I want the file to cover only the toolbar path again, as two plain, self-contained tests, with no menu-driving dependency.

Today the fixture holds two parameterised bodies, MoveLessonUpEndsTheRenameFirst and RemoveLessonAsksAboutTheTypedName, each taking a Road. RunCommand picks either ClickToolbarButton or ChooseFromToolsMenu. ChooseFromToolsMenu builds a MenuItemChooser for the item text, sends Alt+T through wxUIActionSimulator, and waits up to 5000 ms for the chooser to report the item chosen. Four TEST_F entries call those bodies, two with Toolbar and two with ToolsMenu. The file's header comment ends with "The same from the Tools menu."

The menu path is the weak spot. It relies on the platform's keyboard handling of a native menu, on the chooser noticing the menu and stepping to the right item, and on focus and timing. I would rather not carry that in a file whose claim is about focusless toolbar buttons. A menu opened from the keyboard also interacts with the rename field differently from a button click. So it probably belongs, if anywhere, in a test aimed at menus, not as a second road through this one. I am dropping the two ToolsMenu tests rather than trying to make the menu driving sturdier here.

Once only one road is left, the Road enum, RunCommand and the fixture-level bodies are indirection with a single caller each. I could keep them and just delete the ToolsMenu TEST_F lines. But then the enum and ChooseFromToolsMenu would linger unused, along with the MenuKeys.h include that supplies MenuItemChooser. Folding each body back into its TEST_F, calling ClickToolbarButton directly, reads more plainly and lets the include go. The fixture keeps TypeName, ClickToolbarButton and NoFieldOpen. The header comment loses its Tools menu sentence so it no longer promises coverage that is gone.

The test content itself stays as it is. Move-up runs two rounds on L1, L2, L3. First it renames lesson 2 to "Moved" and expects L1, Moved, L2. Then it renames lesson 1 to "Again" and expects Again, L1, L2. After each round, no name field is open and the document is modified. Remove runs two rounds, renaming lesson 2 to "Gone" and then lesson 0 to "Away". Each answers No and expects the caption "Deleting lesson '<name>'...". The lesson count stays at three, the lesson keeps its typed name, and no field is left open. The second round in each test matters. It shows that ending the first rename leaves the pane in a state where a fresh rename works again. For the remove test, lesson 0 also covers the first row.

Other files change alongside this. There is a brace fix around a conditional EXPECT_EQ in another GUI test. There is also a change to CListCreator::RestoreFocusAfterWait that hands focus back on activation when another program is active. Neither depends on this file. I should check whether anything else still includes MenuKeys.h or uses MenuItemChooser before deciding whether that helper stays. That is a separate question from this cleanup.

What the remaining tests should pin down is unchanged. A toolbar click made while a lesson name is being typed must commit the typed name first. The command must then act on the lesson under that new name, and no rename edit may survive the click. The assertions already state exactly that. Keeping them word for word means the coverage of the toolbar path neither weakens nor shifts while the menu variants go.